Summaries and exported documents are both meant to stay private to the owner, but each is saved by its own copy of the same save logic, and the two already disagree on when permissions are tightened. Saving a private file should behave the same everywhere.

Today `SummaryFile::write` opens a `QSaveFile`, always restricts it to `ReadOwner | WriteOwner`, writes, commits and cancels on failure. `ExportFiles::writeDocument` repeats this, but only tightens permissions when the target did not already exist. Both build a "Cannot write <path>: <reason>" error from `errorString()`. I am moving the open, permission, write and commit steps into one `PrivateFiles::write(path, bytes)` helper under capture, next to `FileError`. Both callers keep their own "Cannot write" prefix by wrapping the helper's `FileError` message.

This only works if the helper's message starts with the path and reason. `SummaryFile` passed the path through `toNativeSeparators` and `ExportFiles` did not, so the separator handling needs a look. The helper also has to settle the overwrite question: whether an existing file's mode is replaced or kept. Tests should check that a new file gets owner-only mode, that overwriting follows the chosen rule, that a failed write leaves the old file untouched, and the exact error text from both callers.